Only the internet settings file, which holds the proxy settings, is restricted to its owner after saving. Every other settings file is written with default permissions. Every settings file should be readable and writable by its owner only, applied the same way everywhere.

Right now TCFGInternet::Save writes its values, calls ini.save(), and only when that returns true calls QFile::setPermissions on ini.path() with ReadOwner | WriteOwner. That rule sits in this one class, so any other settings class that saves through IniFile probably keeps whatever mode the file is created with. Copying the setPermissions call into every Save method would fix today's callers but leave the next one to forget it. So I'll make IniFile::save itself restrict the file to its owner, and that part still needs writing and checking. Here the save call then stands alone with a short comment, and the QFile include goes away.

The return value of ini.save() was used only to decide whether to change permissions. Ignoring it here doesn't change error handling, since it never reached the caller anyway. I still need to check whether IniFile::save applies the mode only on success and whether it narrows an existing file that already has wider permissions. A test should save TCFGInternet and at least one other settings class, then check that both files end up with owner read and write only. It should also cover a file that already existed with a wider mode.